When a roll is verified, the card is listed a second time and every copy drive's roll folder is listed too. Each of these listings holds every file path in memory, and the only use of it is to compare it with the card's original scan. On cards and copies with very many files, this roughly doubles the memory held for each listing. The comparison should need no full second list of files. The problem lines it reports must stay exactly the same, with the same wording and order, for the re-read card and for every copy.

Today `list_card_again` calls `scan_like`, which builds a full `ScanResult` of the card. It then hands that result and the original scan to `card_changes`. `check_completeness` and the per-drive lambda in `finish_offload` do the same for copies: they call `scan_folder` with the card's kept set, then `compare_with_card`. In every case the second listing's `files` vector is used once, walked in order, and dropped. Both comparisons already avoid a second copy of the original's paths by sorting indices with `by_path` and looking paths up with `find_path`. The one large cost left is the new listing itself.

The scanner is getting an overload of `scan_folder` that takes an `each_file` callback. It hands each `FileEntry` to the callback in walk order and leaves `files` empty, while still filling in folders. So I need comparisons that take one file at a time and then finish with the folder list. I'll turn the two loops into small classes. `CardChanges` holds the scan reference, the sorted order and a `listed_` bitmap. Its `file()` records "new on the card" and size mismatches, and its `finish(folders)` emits the "gone" lines in scan order, then the new folders and the gone folders. `CopyComparison` holds the label, the card reference, the order and a `found_` bitmap. Its `file()` records unexpected files, and its `finish` emits missing files in byte order, then missing folders. The `counted` rule, which skips own outputs at the top level, moves into it as a static member. `by_path`, `find_path` and `top_name` have to move up into the anonymous namespace above these classes.

I could have made the callback append to a smaller vector, or kept `scan_like` and trimmed the result afterwards. Either way the full path list still exists at its peak, so I'd gain nothing. Feeding the comparison straight from the walk is the only route that actually removes that list. I'll keep `card_changes` and `compare_with_card` as public entry points, now thin wrappers that feed a ready `ScanResult` through the same classes. That keeps existing callers and tests working and gives one code path for the comparison. A new helper, `compare_copy`, does the list-and-compare for a copy. `check_completeness` and the `finish_offload` lambda both use it, so the shared `kept` set built in `finish_offload` goes away and each call builds its own set from `card.kept`.

Order matters because tests and users read these lines. The files handed to the callback arrive in the order the walk finds them, and with `scan_folder` the `files` vector was filled in that same order. So "new" and "unexpected" lines keep listing order, and the later sections are unchanged. A copy that can't be listed still yields the single "cannot list the copy" line, even if some per-file problems were already collected; `compare_copy` returns only that line. In `list_card_again`, the known-problems dedup against earlier lines stays, and it runs over what `finish` returns. The disconnect early return is untouched.

One subtle point is that `CardChanges::file` is called during the walk, and the walk can fail part way through. In that case the partial problems are dropped, and only the error line is pushed, which matches the old behaviour. A path appearing twice in a copy listing hits `!found_[*at]` and is reported as unexpected, as before. An empty kept set is turned into null inside the scanner, so passing an empty set stays harmless.

Tests should check that `card_changes` and `compare_with_card` give output identical to before for new, gone, resized and own-output cases. They should also check that `check_completeness` on a real folder gives the same lines as listing the folder and then comparing. And they should check that a listing error yields only the "cannot list" line.